The settings reader walks the entries of an INI section in two places: the single key lookup and the reading of the four test-kind ticks for an extension. Each copy finds the section, steps through its lines and picks out entries in its own way. Profile reads now also go through the same lookup, so more of the program relies on this logic. The two readers should share one walk, so that they agree on which section counts, on line order and on what counts as an entry. What each returns for any file must stay exactly the same.

Today `Settings::lookUp` calls `findIniSection` on the trimmed section name, gives up with nullopt when `span.header` is negative, and runs `forEachLine` over the bytes from `span.body` to `span.end`. It classifies each line with `classifyIniLine` and stops at the first entry whose name matches the key ignoring case. `testKinds` repeats the same setup on `m_bytes` with the extension as given. For each entry whose name is one of "0" to "3", it fills that slot if it is still empty. Its callback has no return statement, while the lookup's callback returns false to stop early. So the two copies already differ in how they talk to `forEachLine`, and any later fix to the walk would have to be made twice.

I want one helper in the anonymous namespace, a template taking the bytes, the section name and a callable `f(name, value)` that returns whether to go on. It finds the first section of that name, returns at once when there is none, and passes only `IniLine::Entry` lines to `f`, in line order. Non-entry lines just let the walk continue. I prefer a callable over a helper that returns a list of pairs: the lookup must still stop at its first match, and building a list would copy values that `lookUp` then throws away. I keep the trimming where it is now. `lookUp` trims section and key before calling the helper, and `testKinds` passes the extension untouched, as it does today. Folding trimming into the helper would quietly change `testKinds`.

In `lookUp` the callback returns true on a name mismatch and false once it has stored the value, so the first matching entry still wins. In `testKinds` the callback always returns true, which keeps walking the whole section. Keeping the `!found[k]` guard means the first "k" entry still sticks when a key repeats. When the section is missing, `found` stays empty and the ticks fall back to `k == 0`, the same as now. A duplicated section name still means only the first one is read, because `findIniSection` decides that and the helper does not change it.

A test should hold these outcomes steady across both callers. It should cover a missing section, a repeated key (first wins), comments and blank lines among the entries, and keys and section names differing only in case. For `lookUp` it should also cover padded section and key names. For `testKinds` it should cover the default ticks and a later repeated "0" being ignored. Since profile reads now use `lookUp` too, it would be worth a look whether they now match the old document-based reads on these cases.